When a server sends part of a page and then goes silent, the attempt time-out currently keeps whatever text arrived and treats it as the attempt's result, so a half page can be returned instead of trying again. Such an attempt should bring no text and the next attempt should follow. Separately, a fetch started from the finished signal of a fetch that the size cap ended can lose its first attempt to the old fetch. Each fetch must keep its own attempts.

Today the attemptTimer handler calls ReadPieces(true) and then EndAttempt, so a stalled body's partial text stays in result.text. It is probably then judged like any other answer. The fix is to clear result.text on time-out and end the attempt, which counts it as one attempt without text. I prefer that to marking the partial text as suspect, because a page that never finished cannot be trusted at all. The attemptTimeoutMs comment in FetchOptions must change to say this. To test it, the scripted server needs a way to send cutAfter body bytes and then keep the connection open without closing it, so I add a hangAfterCut flag. The test enqueues a 3000-byte body cut at 2500 and then the real page, and it expects the page text after 2 attempts.

The second issue is in the reply's finished handler. There ReadPieces(true) can reach the cap and call EndAttempt itself, and afterwards the handler calls EndAttempt again. If ending the fetch emits finished and a slot immediately starts a new fetch, that second call probably ends the new fetch's first attempt. I make ReadPieces return true when the cap ended the attempt, so the caller stays out of it. The early return on an empty piece returns false. The test starts a second fetch from the first finished signal, and the server answers a 9500-byte body, an empty body, and the page. It checks that the second result has 2 attempts, carries the page text, and that the server saw 3 requests.